The tile emulator and its trace helpers (lowered traces, step events, first-difference reports) only exist in the testing library. Anything outside the tests that wants to check that placed tile code really makes the final lowering's calls and exchanges has to copy test-only code or depend on the test library. The emulator and those helpers should live with the runtime, under a runtime-owned namespace. The existing model tests, including the check that every placed tile runs from its static-area image alone, should keep passing with the same behaviour and the same readable failure output.

This test builds a static-area image for every placed tile and loads only that image into a `vek_testing::TileEmulator`. It runs the tile through a local `run_tile` helper, which creates a `GeneratedCodeLayout` from the tile's code and generated placement. It then compares the events against a second emulator that gets the plans, templates and run tables laid in directly. Finally it checks the run against `lowered_trace` repeated once per invocation, using `step_events` and `first_difference`. Every one of those names comes from `vek_testing`, pulled in through `vek/testing/tile_emulator.hpp`.

I am moving the emulator and its comparison helpers into the runtime as `vek_runtime::emulation`. The reason is that placed-program verification becomes something the runtime offers itself, not something each test rebuilds. The placement-road test shows where this goes. Its own `run_placed_tile` loop gives way to a runtime call that verifies a whole placed program. Once the types live in the runtime, this file has to follow. `run_tile`'s return type and parameter become `vek_runtime::emulation::EmulatedRun` and `TileEmulator`. The two emulator instances, the expected event vector and the helper calls switch namespaces. I am not adding a compatibility alias in `vek_testing`. A clean rename keeps the testing library from looking like it still owns the emulator, and every user is a test I can update in the same pass.

The testing library still carries a header, `vek/testing/emulation_print.hpp`. It is probably there so gtest can print emulated events and runs readably when an `EXPECT_EQ` fails. That part is purely a test concern, so it stays in testing, and this file includes it in place of the old header. The longer qualified names push some `EXPECT_EQ` calls past the line limit, so those get rewrapped, but the logic is untouched. The other model tests need the same treatment: the code-emission and profiling checks with their `using` declarations, and the placement-road test. The build targets probably need a look so the runtime library compiles the emulator sources.

Nothing in this test's assertions changes, and that is the point. It should still show that a tile run from its image alone gives events equal to the laid-out reference. It should also show that those events, stepped, match the lowered trace repeated `options.invocations` times. If it passes unchanged under the new namespace, the move has kept the emulator's behaviour.